Found-file previews and storage-media events never get going once the app has launched. Previews are not checked with the picture decoder the windows actually use, and attaching or detaching a disk refreshes nothing. Both should work as soon as launching has finished.

Right now applicationDidFinishLaunching gets the VXUIController facade and closes the app when a second instance is running. After that it goes on to the update-time and participation checks. It never tells the preview service how to test a picture. It also never starts the media notifier, so "RefreshAttachDevice" and "RefreshDetachDevice" are never posted. The facade now has a USBNotifier_init entry point meant for exactly this: it runs once, on the main thread, after launching has finished. The preview side can take the kit's decodedPreviewSize as its decoder. That keeps the service layer from depending on the UI kit, and the kit function decodes on any thread, which suits the loader threads.

Order matters. I set both up after the single-instance check, so a duplicate instance quits before it starts watching devices. I also set them up before any window work. Starting the notifier posts an initial attach straight away, so windows that exist later still need a look to confirm they ask for the device list themselves. A test should pin down three things: decodedPreviewSize gives the right size on another thread, oversized or junk bytes decode to nothing, and launching calls USBNotifier_init once.